Mistake counts in a reply are dropped whenever the count is negative or longer than nine digits, so a reply that lowers a count or carries a large total silently loses those items. Such counts should be accepted and kept, while anything non-numeric is still left out.

Today mistakeCounts splits each item, matches the second part against countForm, and appends it only on a match. That pattern allows surrounding whitespace and one to nine digits, with no sign, and the value is read with toInt. So "-3" or a ten-digit count fails the match and the item quietly vanishes. The comment explains the reason for the strictness: the count goes into SQL as a number, so the pattern is a guard, not only a parser. I keep it as a strict pattern and widen it rather than switching to a lenient toLongLong check. I allow an optional leading minus and up to 18 digits, and read the value with toLongLong. Eighteen digits always fits in a 64-bit signed value, so conversion cannot overflow. The text still can only be a plain numeric literal.

The count field of MistakeCount probably has to become a 64-bit type too. Wherever that value reaches the SQL, and anything else that reads it, still needs a look to see it carries the wider value through. Tests should check that "-5" and an 18-digit value survive with the exact number, and that surrounding whitespace is still accepted. They should also check that items are still dropped for a 19-digit value, a bare "-", "+5", "--5", or a missing second part.